The wizard window has several pictures: a tip bulb, the large side picture, a signature, the program icon, a framed picture, a scanner picture, and an animated arrow. A screen reader has nothing to say about any of them, so a blind user is told nothing about what they show. This matters most for the arrow, which points at the button to click next. Every picture in the window, the arrow included, should carry a short spoken description of what it shows, so assistive technology can read it out.

Today the Picture helper takes a parent, an object name, a pixmap and a rectangle. It places a QLabel, sets the pixmap and aligns it top-left so it keeps its natural size. Nothing about meaning reaches the accessibility layer. The arrow is not a QLabel at all. It is an AnimatedArrow placed directly with Placed, so it gets no description either. To a screen reader each of these is an unnamed graphic.

The problem is in the helper, so that is where I mean to fix it. I will add a required description parameter to Picture and pass it to setAccessibleDescription. I could set descriptions after each call, the way the code sets frame styles on imgApplication and lblWang. But a required argument means any picture added to the window later cannot be built without words. I put the description right after the pixmap, because the two belong together, and leave the geometry arguments after it. That means every existing call has to be updated, which is the point: the compiler will find every picture for me. The helper also gets a short comment on why the text is there.

The arrow needs its own line after it is placed. I will describe what it is for, an arrow pointing to the button to click, and not its shape. For the other pictures I describe what the artwork shows: a light bulb as a tip, a computer with a scanner and a fax machine on a telephone line, a handwritten signature, a scanner in front of a fax machine for the program icon, a framed picture of a mountain, and a flatbed scanner. I should probably look at each artwork function to check that these descriptions match what is actually drawn. imgApplet takes the icon as a 32-pixel pixmap, and its description should describe that icon.

One case to watch is imgTip and imgOsterby. Both sit at the same position and size, 120, 3840, 480, 480, so they probably take turns being visible. Both still need text, because a reader can reach whichever one is shown. imgScan comes from the components, not from Picture, so it is outside this helper. Whether it is a picture that needs words still needs a look. The thumbnail list is being made accessible separately, so the page images are handled elsewhere.

The test should walk every QLabel child of the wizard that holds a non-null pixmap and add the arrow by name. It should expect exactly seven, which matches the six Picture calls plus the arrow, and print the names if the count is off. It should then assert that each one has a non-empty accessibleDescription and name the offender if not. The fixed count matters. It fails if someone adds a picture another way, bypassing the helper, or if a pixmap label drops out and the check would pass with nothing to check.

I will not test the wording itself. That would just repeat the strings and break every time someone improves a description, and the requirement is only that the text is present.